When the window opens, the focus sits on the OBJETOS button. Pressing Intro there does nothing, where Espacio presses the button. Anyone who starts typing an order straight away loses those keystrokes: nothing reaches the command box until they click into it. Intro on any of the main buttons should press that button, just as Espacio does, including Intro on the numeric keypad. Printable text typed while a button has the focus should go into the command box, and the focus should move there with it. Espacio and shortcuts with Control, Alt or Meta should keep working as they do now.

Today Form1 connects each of the seven buttons' clicked signal to Pulsar, and the only event filter it installs is on Text1. eventFilter looks at KeyPress and ShortcutOverride only for Text1. A key pressed on a focused QPushButton therefore gets the standard Qt handling. Espacio clicks the button. Intro is not treated as a press, because these are not default buttons in a dialog. Letters are simply dropped. Since the window opens with the focus on OBJETOS, the first thing a player types is lost.

I'll install the form as an event filter on every button in the loop that already sets their accessible names. At the top of eventFilter, I'll send KeyPress events from any QPushButton to a new Boton_KeyPress, declared in the header with a forward declaration of QPushButton. Handling this in the filter beats subclassing the buttons, which come from the ui file. Return and Enter call click(), which goes through the existing clicked connection to Pulsar, so the game sees exactly what a mouse press produces. I'll skip auto-repeat so that holding Intro doesn't fire the button over and over, but the key is still consumed. For text, I'll let the event through when the text is empty, is a space (so Espacio keeps its native press), carries Control/Alt/Meta (shortcuts), contains anything non-printable, or when the session is over (sesion_.terminada()). Otherwise I move the focus to Text1 and insert the text there. Shift has to stay allowed so that capitals work.

Tests should check Return on OBJETOS, keypad Enter on SALIDAS, Return and Space on Descripción, and Return on the help button. In each case the list, the image and the session state must match a reference Partida, and the focus must stay on the button. A second test types "Mirar al hombre" with the focus on Command3 and on Cargar. It should check that the text lands in Text1, the focus moves there, the list is unchanged, the registry holds only the starting event, and a following Intro runs the order.